When the emulated program ends, the window vanishes at once, so the player never gets to see the last screen. This matters most for programs that print a final message or score and then exit. On real hardware that screen would stay on the monitor. What is wanted is for the window to keep showing the last screen after the program ends, with a title saying it has ended, until the player presses a key, clicks or closes the window. Keys typed before the end must not dismiss it. Alt+Enter should still toggle full screen. In text mode, the final text screen should still reach standard output, and it should be written right away rather than only once the window is closed.

Right now main builds a Window, calls view.Run(), and leaves the block as soon as Run returns, which destroys the view. It then joins the program thread, closes the speaker, resets the timeline, destroys the SDL window and quits SDL. Only after all that does it write FinalTextScreen(vga) to stdout, and only when vga.mode is 0. So the window disappears the moment the program ends, and the text dump arrives after the window is already gone.

I want a final phase that runs on the Window itself. It can reuse Present, ToggleFullScreen and the window_ handle, and the view has to still exist when the phase runs. So the join, the speaker shutdown, the timeline reset and the text dump all move inside the block, ahead of a new wait call. Doing it in that order stops the sound as soon as the program ends, instead of letting it play on while the last screen waits. The text dump is flushed explicitly, because the process may now sit waiting for a long time and anyone reading stdout should get the text right away. SDL_DestroyWindow and SDL_Quit stay after the block.

The wait itself presents the frame once, sets a title that explains what is going on, then pumps events and flushes everything from SDL_KEYDOWN through SDL_MOUSEWHEEL. That flush throws away keys and clicks the player made while the program was still running, so a keystroke typed into the game does not instantly close the final screen. After that it blocks in SDL_WaitEvent rather than polling: nothing changes now, and there is no reason to spin.

Several edge cases need care. A key's auto-repeat must not count, because a key held down at the end would otherwise dismiss the screen. A lone modifier or lock key should not count either, since someone pressing Alt on the way to Alt+Enter would close the window. I decide what a key means by passing it through the existing MapKeyDown and checking for KeyAction::ToggleFullScreen, so the full-screen binding stays defined in one place. Expose, resize and restore events repaint the frame. SDL_QUIT, a mouse button press and a window close request all return. I still need to check that Present can run again after the program thread has joined, and that the presenter's state is still valid at that point.

A test should check these behaviours:
- Input queued before the end does not dismiss the window.
- A repeat key press and a bare Shift are ignored.
- Alt+Enter toggles full screen and leaves the window open.
- Any other key or a click closes it.
- In mode 0, the final text reaches stdout before the wait starts.
- The exit status is still programStatus.